The console has no play-by-play record of a game. Each operator action changes the scoreboard tables, but no ordered account of what happened is kept, so nothing can rebuild the sequence or add to the box score from it. A log is wanted: one row per action that changed the game, kept in order. It has to hold up when the console process is killed. An action stored before a kill must still be in the log after a restart, and a restart must not add rows. An action caught mid-flight must appear in the log only if its effect reached the tables.

Right now an operator action such as pressing the ball or strike control on the SBO panel only updates tables like SBO表. A new play-log table, 比賽紀錄, will be written by a logPlay statement in the same transaction as the action. Because it is in the same transaction, the log row and the table change either both commit or neither does. I also need to add the table to the today tables so it is treated like the other per-game tables, and give the statement a name next to the other builders. What I most need to prove is that the log never drifts from the tables. A second write, or a replay after startup, could drop or duplicate rows.

The kill test in this file already compares tables before and after a kill. I'll add a case that starts the console, presses ball then strike, and builds the expected list of 種類 plus the 壞球 count for each row, ordered by Seq. Then it kills the console, checks the log, restarts, and checks again, all twice. The second pass matters because a restart that re-logged the startup state or replayed pending actions would show up as extra rows the second time. Using the ball count in the compared string also catches rows that land with the wrong state.

The mid-flight case is the hard one. I send a ball press without waiting and kill right away. I can't know whether it committed, so the test reads the B column of SBO表. If it says 3, the log must end with 壞球3; otherwise the log must equal what was there before. A restart must then leave the log unchanged. The test runs for each engine row and needs HOMEPLATE_BINARY set, the same as the existing kill test.